Destroying a shared memory sync is slow. When a device's mirrors follow a change, the main loop tears down their syncs one after another while other clients wait. Each teardown can wait out a full socket poll on the sync's threads, up to about 100 ms per sync, even right after a transfer has just landed. Stopping a sync should end its threads at once, so that dropping many mirrors does not stall the main loop.

Today RequestStop sets `stopping` and notifies `queueChanged`. That wakes only condition-variable waits. The read thread's loop blocks in `zmq::poll` on the reader socket plus the admission items for up to `kPollMs`, and before the reader exists it sleeps `kPollMs` outright. `ResumeWhenReading` and `WaitForRoom` also poll the writer for POLLOUT. The stopper joins these threads, so each join waits out whatever poll is in progress. Right after a transfer lands, the read thread has probably just begun its next poll, which is the worst case. I could shorten `kPollMs`, but that only trades latency for busy-waking. Instead I'll add a wake event, `stopWake`, signalled in RequestStop. A `StopItem()` pollitem on its descriptor joins every socket wait, and the pre-reader sleep becomes a poll on it. Once a poll can return because of the stop alone, `ResumeWhenReading` must check that the writer really reported POLLOUT before going on.

One edge case matters: a settling wait in `WaitForRoom` ends only on its own cancellation, whatever way the sync stops. So when `settling` is set I poll only the socket and leave the stop item out. The test should build several syncs in turn. For each, it lands a transfer, waits until the read sees that generation, then times `sync.reset()`. The total should stay under 25 ms per sync, well below a waited-out poll.